The clocked servo tests each carry their own copy of the same simulation: a consumer reading out-block frames on its own clock with timestamps, a producer writing converter output into a real FIFO, the servo update stamped with the block's time, and the refill or withhold afterwards. The two copies already differ in small ways, and any new timestamped test would need a third. I want that simulation written once, so every clocked test drives the servo and FIFO the same way. The existing assertions should stay exactly as they are.

At present, HoldsTheFillAndTheRatioFromTimestamps and ARaiseMovesTheRatioByARampNotAStep each set up an asrc_servo, an 8192-frame asrc_fifo with its backing memory, a frames buffer of 4 × in_block + 8, and a pulled buffer of out_block. Each then runs the same loop body. It performs the consumer reads due by `now` through asrc_fifo_read_at, counted from an origin. It advances the converter's input and next_output to count the frames produced, drops whatever the last refill said to withhold, and writes the rest. It computes the converter position in Q30, calls asrc_servo_update_at, and then writes silence or records a withhold according to asrc_servo_refill. The only differences are the origin (c.in_block / in_rate + 1e-4 in the first test, a fixed 1e-3 in the second), the block sizes, and what each test records around the update.

My plan is to lift this state into a small struct, ClockedRig. Its constructor takes in_block, out_block and the first-read origin. An init call configures the servo and FIFO and seeds the running ratio. A block(now, in_block) call runs one producer period and returns the new ratio. I prefer a struct over a free helper function because the loop carries a lot of state between iterations: input, next_output, reads, ratio and withhold. Threading all of that through parameters would be noisier than the duplication it replaces. A gtest fixture would not suit either, because one of the two tests is parameterised and the other is a plain TEST. The tests still reach s and f through references, so their own calls stay as they are, including set_read_period, target and fill_error_q16.

A few details need care. The running ratio used to start from s.ratio read after asrc_servo_init. I will seed it from cfg.ratio instead, which probably matches what init stores, but I still need to check that. The first test computed its origin inside the loop on every iteration. It is constant, so computing it once at construction does not change anything. In the ramp test, target_before was read after the FIFO writes and before the update. It will now be read before block runs, which also does the reads. Only the servo update should move the target, so the captured value is probably the same, but this is worth confirming. The step measured there compared the new ratio to the previous one. I will take rig.ratio just before calling block, so the comparison is unchanged.

There is one constraint to keep in mind. The frames buffer is sized from the constructor's in_block, while block takes in_block on every call. A caller must not pass a larger block than the rig was built for, or the write will run past the buffer. Also, init folds both init calls into one bool, so a failure no longer says which of the two failed. For a test rig I accept that.

Nothing outside the test file needs to change for this. The FIFO's read_at bookkeeping is being reworked around the same time, and its header comment now describes the cost differently depending on whether the read is the earliest of its span. A shared rig means any later test of that timestamp path drives it exactly the way these two tests do.

The tests should pin down that behaviour is preserved. The parameterised test's ratio and fill-error averages over the last sixth of the updates should still meet their bounds. The ramp test should still see the late block raise the target by more than 40 and no ratio step of 0.5 ppm or more. None of the expectations change, so if either test moves, the extraction has altered the simulation.